The wx GUI test fixture carries its own copies of the event-pumping helpers (drain pending events now, or wait until a condition holds). Other GUI tests need the same behaviour, so it should live in one shared place. Every test should pump events the same way, and fixes should land once.

Today the fixture's Pump runs five rounds. Each round calls wxTheApp->ProcessPendingEvents, then either dispatches everything the active wxEventLoopBase has pending or falls back to wxYield, then calls ProcessIdle. PumpUntil polls the condition with wxYield and a 5 ms wxMilliSleep until a wxStopWatch passes timeoutMs, which defaults to 3000. Other GUI test code probably needs the same loops. Copying them again invites drift, for example one copy forgetting idle processing or the no-active-loop case. So I am moving both bodies into a shared support header next to SettingsSandbox.h and having Pump and PumpUntil forward to it. Keeping the static wrappers, instead of editing every call site, leaves existing tests untouched.

The shared helpers have to keep the current semantics exactly: the bounded number of rounds so Pump never blocks, the fallback when no loop is active, and the timeout returning false. The new header also needs the wx includes that Pump and PumpUntil used before. A good check is a test where a queued event and a handler posting a follow-up both run after one Pump, and PumpUntil returns false on a condition that never becomes true.